The in-process window tests include a check of the setup window's version combo box: two fixed entries and no selection when nothing is listening, and served release tags appended and selected when a local HTTP stub answers. This duplicates what the real-program test (gui_test) already checks. It also ties these in-process tests to networking, a local server port and leftover global state. These tests should cover only what can be read from inside: control styles and fonts, the page table, and painting into a memory bitmap. The version list stays checked end to end on the real program.

Right now `VersionListOfflineAndServed` builds the window twice. The first time nothing is listening, and it expects a combo count of 2 with "Вбудована (офлайн)" and "Остання з GitHub" and `CB_GETCURSEL` equal to `CB_ERR`. The second time it starts an `http_server` on `test_port()` and serves a releases JSON at the `per_page=12` path. It then expects 4 items, with 2.16 and 2.15 at indices 2 and 3 and selection on index 2. Afterwards it resets `ver_count = 0` by hand so later tests don't inherit the fetched list. That reset is a sign the test leaks process-global state into the others.

The version list is observable from outside the process: item text and selection can be read through window messages from another process. So this check belongs with the real-program tests, where gui_test already covers it against the actual binary and its actual network path. The in-process suite exists for what can only be seen from inside: requested styles, assigned fonts, the page layout, and the painted bitmap. Keeping a second copy here only doubles the maintenance whenever the label wording or the release count changes.

The fix is to delete the test outright rather than trim it to the offline half. Even the offline half relies on nothing answering on the port, and that is an environment assumption too. With the test gone, `item_text` has no other callers in this file, so it goes as well. The header comment at the top lists what the file checks and names the version list, so I reword it to drop that item and point to gui_test for it. I should also check whether `http_server`, `test_port()` and the `ver_count` reset are used anywhere else in this file. If they aren't, their includes or helpers may now be dead, though I'd only remove what is clearly unused.

No new test is needed. The remaining window tests, `PagesShowTheirControlsWithoutOverlap` and `PaintsEveryPage`, should still pass unchanged. Without the server-backed window run, they also no longer depend on test order.